When the notes program refuses something, such as a bad note name, a change through a folder or file link, or an edit to a note it can only show, the Error box shows the system's text for a borrowed error code. Depending on the system, that text is vague, in the wrong language, or missing so that the box shows only a number. The user is not told what was refused or why. Each refusal should explain itself in the program's own words, distinct per reason. The view and command tests should check the exact text of every such box.

Today the shell reports a refusal by setting a borrowed system code and calling ReportLastError. SelectedPathUsable sets ERROR_INVALID_NAME, SelectedFolderPath sets ERROR_ACCESS_DENIED for a path through a folder link, and the path-too-long case reports whatever the last error happens to be. The tests in this file follow that. The zero-unit note test compares against SystemErrorText(ERROR_NO_UNICODE_TRANSLATION), and it skips the comparison when that text is empty. The foreign-name test compares against SystemErrorText(ERROR_INVALID_NAME). Most of the link tests only count boxes and never look at what the boxes say.

The cause is that a system code describes how a call failed, not why the program declined. One code covers several unrelated refusals. Access denied, for example, would stand for making something inside a folder link, for deleting a file link, and for renaming through one. The text also depends on the system's language and catalogue, and under Wine it may not exist, which is why the old test needed its empty-text escape. What I want is a string-table text for each refusal, under the same Error caption, and one lookup the tests can share.

In this file I compare each box against RefusalText of the resource id I expect. That makes the text come from the resource file, so the tests no longer depend on the language of the machine running them. I drop the empty-text branch, because a missing text is now a bug and not something to tolerate. The NoteFiles helper in the other test file also asserts that the text is not empty, which should catch an id with no string behind it.

For the rejected-names loop I take the expected id from NameRefusal for each name, which is why the test needs the note-names header. I could hard-code a table of name-to-id pairs beside the list of names. But that table would drift from the classification the shell actually uses, and what the test cares about is that the box shows the reason matching that classification. The count check there becomes an ASSERT. I then check the last shown box, since each name adds two boxes and the refusal is probably the last one. That last point is worth confirming against what the command does.

The link cases need care about which reason belongs where. Deleting a folder link under Wine fails whole and should say IDS_REFUSED_LINK_REMOVE. Creating inside the folder link says IDS_REFUSED_LINK_INSIDE, and renaming it says IDS_REFUSED_LINK_RENAME. For file links, deleting the link and deleting a folder that holds one both say IDS_REFUSED_LINK_DELETE, and renaming says IDS_REFUSED_LINK_RENAME. For a note named on another system, a tap on the strip says IDS_READ_ONLY_NAME and a delete says IDS_REFUSED_NAME_UNREACHABLE. Every count check that comes before an index into Shown() turns into an ASSERT, so that a missing box stops the test instead of reading past the end of the list.

Beyond the tests, every ReportLastError call that really stands for a refusal has to become a refusal report. This probably includes the editor's read-only reason, which in the other test becomes a struct with an error field and no longer a bare code. Cases where the system truly failed should keep the system text. RefusalText must be reachable from this test and use the same lookup as the shell, and that still needs a look. The tests should pin down the exact text for each reason, that the files stay unchanged, and the box counts.